Emptying a large home Trash costs more than it should for each entry. Every item pinned inside the held-open Trash "files" folder, and every matching record in "info", gets its own duplicate descriptor of that folder. The check just before acting then reopens the folder by walking its path again. With thousands of entries this adds up in descriptors and system calls. The removal should keep the same guarantees: same folder, same entry, nothing mounted over it. It should just do far less work per entry.

Today `Session::pin` sends an entry lying directly in the emptied Trash's "files" folder to `SafeRemover::pinIn`, which calls `fcntl(F_DUPFD_CLOEXEC)` on the session's descriptor for every item. `removeRecordOf` does the same for each info record. The check before acting is the generic `SafeRemover::isStillInPlace`. It opens the folder again by its link-free path, compares identities, and then looks at the entry. Nothing in that work is specific to the folder the session already holds. I want these items to borrow the session's descriptor through a new borrowing pin variant. The cost is a rule: such an item must not outlive the session, and the header comments have to say so.

For the place check I add `Session::isStillInPlace(item, goesForGood)`. I use it only when the item's parent identity and path match the held "files" folder, and send everything else to the generic check. For a match I `readlink` the descriptor's path, which is one call where the walk down the path costs three. I compare the kernel's current name for the folder with `parentPath`. If the folder was moved or removed since, that name no longer matches, so the check fails. If `readlink` fails, returns nothing, or fills the whole buffer, I fall back to the generic check and do not trust a truncated name. When the entry goes for good, I skip the entry look, because `removeForGood` checks the entry again where it sets it aside. Otherwise I still call `isEntryStillInPlace`, the second half split out of the generic check.

Tests should cover several cases. Moving or renaming the "files" folder after pinning must make the check fail. An entry swapped under its name must still be caught, both when trashing and when removing for good. Items pinned outside the held folder must take the generic path. Emptying many entries must not consume one descriptor per item.